Two benchmark programs each carry their own copy of the same helper that draws a photo-like picture and encodes it as JPEG near a target size. The copies have already drifted: one starts the quality search at 98, the other at 100, and they take the noise level as different integer types. Any future fix to one copy can easily miss the other. I want a single shared helper that both benchmarks use, while each benchmark keeps producing the same photos it produces today. That way existing timings stay comparable and the cached benchmark books remain meaningful.

Today the export benchmark, which builds books with 50 classmates and 10 MB camera photos, defines `photoNear` in its anonymous namespace. It fills an image with a gradient, paints 40 random ellipses from a seeded `QRandomGenerator`, and adds per-pixel noise. It then steps JPEG quality down from 98 by 2 to no lower than 30, stopping at the first encoding that fits `targetBytes`. The teacher benchmark has the same body, but with a `quint32 noiseLevel`, explicit `int` casts in the noise expression, and a loop that starts at 100. Nothing else differs. The only reason two copies exist is that each file grew its own.

I plan to move the helper into a shared header, `BenchPhotos.h`, under a `bench` namespace, so both files include it and call `bench::photoNear`. The starting quality is the real behavioural difference, so it becomes a trailing parameter. Its default keeps the teacher benchmark's current start of 100, which lets those call sites stay as they are apart from the namespace. The export benchmark passes 98 explicitly at its three call sites (the small photos and the two camera photos). I could instead unify on one start quality. That looks tidier, but it can change which encoding is chosen, and so the photo bytes and the sizes of books measured against older runs. I would rather keep output identical and make the difference visible at the call site.

The noise type needs care. I intend to keep the unsigned form with the explicit casts. The export benchmark passes small positive literals (24 and 48), so they convert cleanly. Whether `rng.bounded` draws the same sequence for the `int` and `quint32` overloads still needs a check against Qt. If it does not, the export photos would shift slightly, which is probably harmless for timing but worth knowing. Seeding is per call, so images stay reproducible either way. Once the copies are gone, both files may no longer need the `QPainter`, `QBuffer` and `QRandomGenerator` includes. The new header needs those and `QImage`, and the benchmark build target must be able to find it.

To test this, I would pin down that for a fixed seed, size, noise level and start quality, the shared helper returns exactly the bytes the old local copy returned. That covers both start values, 98 and 100. The result should fit within the target whenever some quality from the start down to 30 fits. Otherwise it should be the last encoding tried, the one at the lowest quality the loop reaches, as happens today.